The bar's setup button only opens onboarding after the app delegate has finished launching, because that is when the delegate installs a callback on the store. Until then, or in any setup that builds a store without a delegate, the button silently does nothing. Onboarding should instead be something the store is given when it is built, so the setup button works whenever someone provides it. The button should do nothing only when nobody provides it.

Today the store has a mutable presentOnboarding function member. AppDelegate assigns it in applicationDidFinishLaunching, capturing a QPointer to itself and calling m_env.steps.showOnboarding on its store. That ties the button to the delegate's lifetime and launch order. It also means a store built elsewhere, such as in the clicks tests, has an empty callback. I'd rather make onboarding an ordinary environment dependency, like ownWindows or relauncher. So TaskbarStoreEnvironment gets an OnboardingHost pointer, and the store's presentOnboarding calls through it, or does nothing when it is null. The delegate stops patching the store.

Application implements the host privately and passes itself in createStore. Its presentOnboarding forwards to showOnboarding only if m_store exists. In the shell test, ShellWorld becomes an OnboardingHost and sets onboarding = this before building the delegate. It forwards to showOnboarding(*store), so the existing "onboarding" step still shows up. The assertion checks the environment's onboarding pointer instead of the old callback member. I also want a clicks test that proves two things. With a host, both a click on the setup item and opening it through the clicks part present onboarding. With no host, clicking does nothing at all, with no own-window calls and no desktop requests.